Several source and test files no longer match the project's clang-format style. Line breaks around string concatenation, trailing-comment columns in test tables and column padding in the field catalogue and name arrays all differ from what the formatter produces. As a result, running the formatter rewrites these files, which adds unrelated whitespace churn to every change near them and makes a format check fail. The wanted outcome is that these files are already formatter-clean, with no change to behaviour, expected strings, test cases or the order of fields, so later reviews show only real edits.

The test for the CLI builds its expected output by concatenating `kExamples` with string literals. The first `+` operand sits at the end of a line together with the first literal, and a later `+ kExamples + "/one-line-serial.pem\n"` trails after another literal on the same line. The formatter wants a break after the first two `+`, so `kExamples +` stands alone and the next literal starts its own line. That only moves line breaks. Adjacent literals still join into one literal and the `+` chain is unchanged, so `expected` keeps the same bytes, which is what matters because the test compares a prefix of `o.out` against it.

The other test edits are comment alignment. In the JSON test, the comment after the `Country` expectation has three spaces before `//` where the style uses two. In the `ToUtf8` case table, the trailing comments (overlong, surrogate, past U+10FFFF, cut short) are ragged. The formatter aligns them to the column set by the longest entry, the four-byte one that runs past U+10FFFF. None of the byte strings change, so every case keeps the same input and expected output.

Outside the tests, the `kCatalogue` table of `FieldRow` entries has its padded columns one space wider than the formatter now computes. I only tighten the padding. I must not reorder anything, because the comment above the table says the index is the host's only key and the order is the interface. In the file that defines `kNames[14]`, the first row's `"Version",` needs padding so it lines up with `"Locality",` on the continuation row. That array's order has to stay the same too, and it probably mirrors the catalogue.

The check is that the formatter reports no further edits on these files and that the existing tests still pass with unchanged expectations. No new test is needed, because nothing observable changes. What matters is that every literal, every array entry and their order come through untouched. Other files may also drift from the style and probably deserve the same pass, but I would keep this change whitespace-only.